There is currently no way to tell how fast the game really runs. Its speed is counted in timer ticks, and a timer that fires late or gets skipped makes play slow down without any visible sign. I want an opt-in diagnostic, switched on through the SMASHBOL_TICK_STATS environment variable. Once a second it should print to standard error how many times each game timer fired, so a real rate can be compared against the expected one.

Right now MainWindowView creates three TimerLink objects, for Timer1, Timer2 and Timer4. Each one connects its QTimer's timeout straight to the game callback and keeps no record of how often it fired. TimerLink already asks for Qt::PreciseTimer because coarse timers can fire a 10 ms interval late, but nothing confirms that the rate we actually get is correct. The fix is to have TimerLink count timeouts inside its existing lambda, capturing this, and to expose takeTickCount(), which returns the count and resets it to zero with std::exchange. That way each report covers exactly one interval and needs no stored previous value.

In the view I add reportTickRates(), which runs only when the environment variable is set. It creates a one-second QTimer with the window as parent, so Qt cleans it up. I make that timer precise too, so the reporting window does not drift either. It prints one line and flushes stderr, because output that sits in a buffer is of no use while the game is running. The reporter belongs to the view, so it presumably stops before the TimerLinks are destroyed, but I still need to check that order in the destructor. A test should check that the count increases once per timeout and that taking it resets the count to zero.